In the trigger source form, the four caption labels for trigger name, event type, position and table (view) name are held in members called Label1 to Label4. These numbers do not follow the layout: Label3 sits beside Label1, and Label2 sits under it. That makes the panel code hard to read and easy to get wrong. Each label should have a member name that says which field it captions. The labels' object names must not change, because anything that looks the labels up by those names has to keep working.

CreatePanel builds the four captions with PanelLabel, each with its edit as buddy. Label1 is "&TriggerName", Label2 is "&Position", Label3 is "&Event type" and Label4 is "&Table (view) name". A loop then sets the object names Label1 through Label4 in that member order. The grid puts name and event type on row 0 and position and table on row 1. So the numbers follow the grid column by column, not the screen's rows. I rename the members to NameLabel, EventLabel, PositionLabel and TableLabel, to match how the neighbouring trigger list, table structure and generators forms are being tidied.

I could also renumber the object names to fit the new names or the grid, but I don't. The sibling forms keep their old object names even where those names are odd, such as "Panel1" and "DeactivteBtn", and the header there records the old name in a comment. Code outside this function may look the labels up by name, so those names stay exactly as they are. This sets the one real trap. The loop list has to follow the old numbers, which gives the order NameLabel, PositionLabel, EventLabel, TableLabel. It must not follow the grid order. If it did, the event label would quietly become "Label2".

The member declarations in the form's header have to change as well, and any other reference to this form's Label1–Label4 still needs a look. A test should find each child by object name and check three things: "Label2" has the text "&Position" with PositionEdit as its buddy, "Label3" has "&Event type" with EventTypeEdit, and "Label1" and "Label4" map to the name and table fields.